The smoke test leaves two behaviours of the backend unchecked. First, a sub-frame with an origin different from the page that holds it (for example an opaque, data:-URL frame) should be judged by its own origin, so its bridge call is refused by the ACL rather than granted on the parent's behalf. Second, when the application's setup hook returns an error, the process should end abnormally and print "Failed to setup app: error encountered during setup hook: deliberate" (with the hook's own message) to standard error. Both should be pinned so regressions show up.

The driver forks the test binary with `--app first` and `--app again`, waits on each child and checks its status. The page script gathers results into a report that the child checks with `field(report, ...)`. It already covers a cross-origin iframe at `https://frame.invalid/sub`, `window.open` returning null, and refusals for bad arguments and missing windows. Nothing loads a frame that actually runs script from a foreign origin and calls the bridge. Nothing makes setup fail either, so the failure path is never exercised.

For the frame, I use a data: URL iframe. Its origin is opaque, so it can never match the page's origin. Its inline script calls `window[Symbol.for("app-bridge.invoke")]("plugin:app|name")` and posts "ok:" or "err:" plus the outcome to the parent. I register the `message` listener with `once` before appending the frame, so an early reply cannot be missed. I race it against a 5000 ms timer that yields 'timeout'. That way a frame that never gets the bridge, or never answers, fails the check with a readable value instead of hanging the run. The expected field is exactly "err:Command plugin:app|name not allowed by ACL". Any "ok:" answer would mean the frame was judged by the page holding it rather than by its own origin. The check runs on both app runs, not only the first. One caveat: the listener takes the first message of any kind. That is fine as long as nothing else on the page posts to the window.

For setup, I add a third mode, `fail-setup`. `main` compares `argv[2]` and captures the flag in the setup lambda, which then returns `make_error("deliberate")` before building any window. The driver has to observe two things. The first is the exit status: I expect `128 + SIGABRT`. `wait_for` probably reports a death by signal that way, which is why `<csignal>` is needed, but how it encodes signals still needs a look. The second is standard error. For that, `start` gains an optional file path. When one is given, the child reopens stderr onto it with `freopen` before exec, and exits with 127 if that fails, so a broken redirect cannot pass silently. The default of nullptr keeps the existing calls unchanged.

A status of 128 plus SIGABRT is more specific than "non-zero". It pins that a failing hook ends the run abnormally, rather than returning a plain error code or carrying on with no windows. Searching the captured file with `find` for the whole line "Failed to setup app: error encountered during setup hook: deliberate\n" pins the prefix, the hook's own text and the trailing newline. It still tolerates other output around that line, such as abort diagnostics. The file lives under the private root, so the existing `remove_all` cleans it up.

The setup failure must not disturb earlier checks. It runs after the geometry checks and the second run. It also uses the same private folders, so it can only run once the state-file assertions are done. The window-state and geometry expectations therefore stay as they are.